On the solution calculator, Calculate frames a box whose text is no number in the desktop's format, but any keystroke in that box drops the frame and tooltip, even while the text is still not a number. The note should stay until the box holds a real number, so a user never sees broken input as accepted.

Today the red frame, tooltip and accessible description are set when Calculate finds a text that is not a number. The first edit in that box takes them away unconditionally. So after a single Backspace the box looks clean while its text still cannot be read. I want each edit to re-read the box's text in the current locale and keep the note while it still fails, rather than clearing on any change. The note should be cleared only once the text reads as a number. An empty box should probably count as no complaint. The shared support code now gives a note text for an input, or none, and a single way to show or clear it on a box, so probably the frmSolution edit handler should use those, hence the new include.

The test pins the behaviour for each locale row. After Backspace the tooltip still starts with "Not a number". After typing 90 the tooltip is empty and the style sheet is empty too. That proves the frame itself is gone, not just the text of the note. The comment on the data function needs to say the same.